The desktop app should get a Project window under the Tools menu, next to Coordinates, Utilities and Monitor. It should work like the command-line project check. Its time estimates must read exactly like the CLI's, for example "6.7 s" or "1 min 21 s". Picking pictures there should offer the same file filter as the Graphic window. Users should see the same wording and choices in both places, and the two should not drift apart over time.

Today the CLI's ProjectCommand formats times with its own duration() helper, and frmGraphic builds its picture dialog filter with its own pictureFilter(). Both sit in anonymous namespaces, so the new frmProject window cannot reach them. I don't want to copy either one. I'll move the duration formatting into the shared module next to printableText and ProjectPlan, as durationText, with a comment giving the two sample outputs. The CLI's check table and its watch progress line will call it. That file then no longer needs <cmath>, but it keeps <QLocale> for byte counts. The shared file gains <QLocale>, and it already includes <cmath> for llround. The picture filter moves into the picture-loading module as pictureFileFilter, and cmdOpen_Click calls it there. The output should be unchanged: BMP/JPG/GIF first, then PNG, then every format QImageReader reports.

The formatting behaviour has to stay the same. Below 60000 ms it prints the default locale's number with one decimal plus " s". From 60000 up, it rounds to whole seconds and prints minutes and remaining seconds. A test should pin down the boundary cases. Just under a minute, one-decimal rounding can print "60.0 s". Exactly 60000 gives "1 min 0 s". Rounding at the seconds level also needs a check, since 119.6 s becomes "2 min 0 s". The test should fix the locale so decimal separators don't vary between machines.